The latency command's JSON report builds its settings block from its own parameters only. Any socket option read-backs or other settings gathered on the result during the run never reach the meta output. Latency reports should carry those applied settings the same way the other commands' reports do, so scripts can see what the run actually used.

CLatencyResult::Meta() builds a fresh QJsonObject called settings from an initializer list. It holds protocol, count, duration_ms, interval_ms, size, wait_ms, window and timeout_seconds, all taken from options.params or options. The result also has a settings member, probably filled with applied socket settings the way CTestSession fills m_result.settings through TakeReadBack. The local object shadows that member, and nothing from the member gets into the output. Whatever the run recorded is lost.

I'll start the local settings object as a copy of this->settings and then assign each parameter key on top with operator[]. I'm keeping the local's name. The copy keeps the method const and leaves the member alone. If a read-back uses the same name as one of the parameter keys, the parameter value wins. When nothing was recorded, the output is the same as before. Whether the latency path fills the member yet still needs a look. A test should check that a key placed in the result's settings appears in the meta next to the eight parameter keys, and that a colliding key takes the parameter value.